The toolbar's button captions appear in the ordinary widget font. Native toolbars draw their captions in the smaller system font, so ours look oversized and out of place next to the rest of the window. Toolbar captions should use the small system font, like the system's own toolbars.

The Toolbar constructor builds a QToolBar with text under 32×32 icons but never sets a font. Its captions therefore inherit the application font, which is larger than what the system uses for toolbar captions. The framework already resolves font names through makeFont, which another file in the same namespace also uses, and that helper presumably already knows the "SmallSystem" name with size 0 meaning "the system's size". Calling it here keeps the system-font mapping in one place. Hard-coding a point size or querying QFontDatabase in the toolbar code would duplicate that mapping.

I only need a forward declaration of makeFont in this file, with the same signature as its definition, and a setFont call on m_bar in the constructor. Setting the font on the bar should reach its tool buttons, which is probably enough. A test should check that a new Toolbar's bar font equals makeFont("SmallSystem", 0, false, false, false).